Three separate hand-written "read a number like atoi" routines exist: one for settings values, one for the entry number in word files, and one for page numbers in the vocabulary dialog. They differ in small ways, such as whether leading blanks are skipped and where values saturate. Settings and word-file numbers should be read by a single shared parser that saturates at the 32-bit limits, so the rules cannot drift apart.

Today `IniFile::ReadInt` uses a local `ParseInt`. It skips blanks (space and '\t' through '\r'), takes an optional sign, and reads leading digits. The magnitude is capped at `kMax + 1` so it never overflows, and the result is clamped to the int32 range. `WordTextReader::TakeToken` calls `ParseWordNumber`, which does the same thing except that it skips no blanks and handles its limit a little differently. The dialog has a third parser, `ParsePageNumber`, that saturates at the 64-bit range. I plan to move one int32 version into a shared `base/DecimalNumber.h` as `ParseLeadingInt32`. Both callers will use it, and `ParseWordNumber` will be deleted together with its declaration. How the dialog reads its page number after this still needs a look, since that file is being reworked too.

The shared routine keeps the blank skipping from the settings reader. Word tokens come out of whitespace splitting, so a leading blank should rarely reach that path. I still want to confirm that an escaped token cannot begin with one, or else accept the small difference. The cases to keep are these: no digits gives 0, "+-5" gives 0, "12abc" gives 12, "-2147483648" gives INT32_MIN, and very long digit runs clamp without overflowing. The table test for `ParseWordNumber` should move to the new parser and cover these cases, plus a case with leading blanks.